When the receiver model is switched to the one with the smaller channel table, timers can still name channel slots above 4095 that no longer exist. After switching back and adding a channel, such a timer would fire on an unrelated channel. Those timers should lose their channel on the switch.

Today ChangeModel walks the channels, collects the nodes that do not fit, and then either returns 1 early when none are high or goes on to refresh hints. Nothing touches the timer table on this path. ClearTimersOf only clears timers naming specific slots I pass in. Using it with the dropped channels' slots would miss timers that point at free slots in the upper range, and those are as dangerous once a later add fills the slot. So I clear by range instead: any timer whose channel is at least kChannelCapacityModel0 and below kChannelCapacityModel1 becomes kNoTimerChannel. The call goes before the anyHigh branch so both return paths get it.

Like the ClearTimersOf change, this ignores the timer mode, since a mode-0 timer can be given a mode later. The timer count now comes from ReceiverConfig::kTimerCount rather than the file-local constant, and the header needs the new declaration. kNoTimerChannel is probably outside the range, which I still need to confirm. Tests should cover several cases. A timer naming an erased high record is cleared, and so is one naming a free high slot. A timer below the boundary is kept. A mode-0 timer in range is cleared too. Switching back and adding a channel should not bring a timer back onto that channel.